Across the code, the quarter turn (π/4 as a float) is written out as a bare literal: 0.7853982f in several places, a double spelling of it for the rotate attachment's top editing speed, and M_PI or hand-typed doubles elsewhere. These copies can drift apart. Every use should take the value from one shared definition next to the other π constants.

ROTATEATTACHMENT_MAX_SPEED is written as the literal 0.7853981852531433. Its comment calls it pi/4 as a float in radians per tick, so the digits are the float quarter-turn widened to a double. GAMEFUNCTIONS_ACTIVATE_ANGLE_PLAYER is another copy, 0.78539819f with a bit-pattern static_assert. Tests and the formation builder use 0.7853982f. I am adding REAL32_PI_QUARTER to real.h beside REAL32_PI and REAL32_PI_HALF, pinned by a static_assert to 0x3F490FDB. Here I include foundation/real.h and define the max speed as static_cast<double>(REAL32_PI_QUARTER). That keeps the exact widened-float value rather than REAL64_PI / 4, which would change the editing limit.

The M_PI and 6.283185307179586 uses in other places should move to named doubles for the nearest π and 2π. Those doubles differ in the last bits from REAL64_PI, so they can't just use that. The float literals in tests should switch to the new constant. A test can check that the max speed, narrowed back to float, has bits 0x3F490FDB, so that it equals REAL32_PI_QUARTER exactly.